On a port that does not yet know whether its adapter echoes requests, the first write of several registers goes wrong when there is an echo. The echoed request is longer than the answer, so it is read as a cut answer and the bytes after it are misread. The first such write should recognise the echo, learn it and report the real outcome (done, refused or timed out). Adapters without an echo must keep working as before.

Today `receive` only takes the echo place when `echo_.learned()` is true. While the echo state is unknown, every first frame is read as the answer. For single writes that is harmless, but a write of several points echoes back a frame longer than its answer, so it gets cut and its tail pollutes what follows. I'll also enter `takeEcho` when `echo_.unknown()` and `request.writesSeveral()`. When the frame matches the request bytes, `takeEcho` then has to learn the echo, not just reset misses. `learn()` already sets the state to present and clears misses, so it replaces `heard()`, which goes away. `missed()` must only count toward forgetting when something was learned. Otherwise an unknown-state miss would act on a state that has nothing to forget.

If there is no echo, what arrives in the echo's place is a genuine answer that may have been read a few bytes short. `cutException` only covers an exception short by one byte, so I'll generalise it to `bytesShort`. It returns how many bytes remain for an exception, or for a write-several answer against `Request::kFrameBytes`. The existing path then reads the rest from the line. Tests should cover a first write of two registers: echo then answer gives OK with the echo learned, echo then exception gives EXC, echo alone gives TIMEOUT, and with no echo an answer then an exception still read as OK and EXC.